A real-number field holds a float. A number that is not 0 but narrows to a float 0, such as 1e-50, is accepted today and then silently read as 0. Such a number should be refused as out of range when it is typed, pasted or confirmed. A true 0 and subnormal floats should still stand, so that no value ends up stored as something the user did not enter.

Right now the field's checkText trims a Float candidate and runs checkFieldEntry against the range. That only compares the value as a double with the limits, so 1e-50 passes and then narrows to 0 when it is stored. The vanishing test belongs in the shared numeric rules, where typing, pasting and confirming are all checked, and not in a one-off helper. The rule also has to know the factor the field holds its value in, because something shown in g but held in m/s² can survive narrowing after scaling. For that I'm adding setHeldFactor on the edit and carrying the factor in the range. The edge cases are half the smallest float, true zeros written with exponents or a minus sign, comma decimals and surrounding blanks.

I'm dropping checkText, so this dialog test can no longer call it. It should ask the same question a paste asks: checkFieldPaste with the field's kind and range, comparing the result to FieldCheck::Accepted. The test then follows the real entry path. Each field should still keep its range. The rules tests and the edit tests pin down the vanishing cases, including which one gets the range balloon.